The tray icon's test file also tests how caption-and-pattern strings become Qt file-dialog filters. That has nothing to do with the tray icon. It makes the file depend on the dialogs header and hides the filter cases. The tray tests should cover only the tray icon.

Right now the tray icon test file includes the dialogs header for one reason: the QtFileFilter test, which sits after the minimise-to-tray tests. That test checks four things. A single caption-pattern pair becomes "caption (pattern)". Several patterns joined by semicolons become a space-separated list, and several pairs are joined with ";;". A string that is already in Qt form passes through unchanged. A caption left dangling with no pattern is dropped. None of this involves the tray or the window-minimising behaviour the rest of the file checks.

I'm removing that test and the include so the only app header the file includes is the tray icon header. The filter cases still matter, so they probably belong next to the other dialog code. I still need to check whether such a place already exists and whether anything else in the file uses the dialogs header. The tray tests themselves stay as they are, including the reset of SetTrayAvailableOverride.